The soundtrack loader is too blunt for its callers today. It reads the whole file into memory before looking at the header, so a folder or named pipe can hang it, and a huge file can't be stopped by Ctrl-C. It prints its own verdict. It keeps every accepted file alive for the rest of the process. And all it can say about a refused file is "corrupted" or "unsupported".

The renderer and the web page need more than that. They need to load from bytes already in memory, to decide for themselves what to print, and to tell people in plain words why a file was refused.

Today load_wav reads the whole file into memory and hands it to parse_wav. On success it sets frames and samples and returns true. On failure it prints "wav is corrupted" or "wav is unsupported" and returns false. Each accepted buffer goes onto a HeldFile list so it stays reachable for the life of the process, because tracks point into it. A file too short for a header is refused silently as unreadable.

That shape has several problems. The renderer and the page want a readable explanation, such as a LIST chunk sitting between fmt and data, a 48000 Hz mono file, or an MP3 passed off as a WAV, and the demo's one-word line can't carry that. Reading everything before checking the header means a multi-gigabyte file is pulled in even when the header would refuse it. A folder or a FIFO hands read() to a path that was never meant for it. The leaked HeldFile chain also ties buffer lifetime to the process when it should be tied to the caller.

I'll return a WavFile value instead. It owns the bytes in a unique_ptr and carries the status, the track, the first header bytes, the file size, whether it was a regular file, and the errno. Then describe_wav can explain a refusal after the fact without reopening anything. Any printing moves to the callers, and wav_status_message stays as the demo's line. I'm not keeping the bool-and-out-params signature with a separate describe call, because the description needs the header and the file facts, and a returned struct holds them naturally.

Header checking gets pulled out into check_wav_header. It takes the 44-byte header and the file size and checks in order: identity and RIFF size, then format, then data chunk. Loading can then fstat, read only the header, and read the samples only for a file that passes. Samples come in pieces of kReadPiece, and stop_signal is polled between pieces, which gives the new interrupted status. wav_from_bytes runs the same checks over bytes the page already holds and takes ownership of them. parse_wav stays for in-memory use, and a refusal now leaves the track untouched.

Edge cases to handle. A file that shrinks mid-read, where read returns 0, counts as unreadable. EINTR is retried, but only after stop_signal has been checked. Anything other than a regular file is unreadable without ever being read. The unreadable comment has to widen to cover missing files and failed reads as well as short ones. Non-printable chunk identifiers should show as hex in descriptions, not as raw bytes. The struct needs kWavHeaderBytes, so wav_format.h moves into the header.

Every caller of the old load_wav has to change: the demo, the renderer and probably the web build. Each should switch to reading wav.track and keeping the WavFile alive as long as the track is used. Tests should pin down four things. The order of the checks in check_wav_header, so that an exact status comes out for each broken field. That data_bytes lies within the file when the result is ok. That a refused parse_wav leaves the track alone. And describe_wav's wording for a LIST chunk, a wrong rate or channel count, and a non-WAV file, plus unreadable for a directory path.